The main window can connect to a recorder, but remote setup and firmware upgrade are not yet part of the connection's life. A recorder that refuses a submitted setup only produces the generic notice, and the user is never asked whether to send it again. Disconnecting also leaves any setup or firmware window for that recorder open. When the recorder withdraws the user's PTZ right, the open PTZ panel keeps acting as if control were still allowed. The window should follow these recorder events the way a user would expect.

Right now Connect wires identity, audio channels, PTZ availability, recording and the audio indicator, then playback and download. Disconnect closes the PTZ panel, the search window and the download. OnNotice turns every category/code pair into a Notice and hands it to ShowNotice. That means a category 7 notice, the recorder refusing a setup, only shows a message. Nothing gives the user a way to resend. The setup and firmware pieces now get their own source files, so connection.cpp has to call ConnectSetup and ConnectFirmware from Connect in the same way it already calls ConnectPlayback and ConnectDownload.

In Disconnect I need to clean up in order, and before the connection object goes away. After ClosePtz comes CloseSetupWindow, so a setup window editing this recorder's record ends as a Cancel and does not hold onto the connection's image. Then I delete m_firmwareWindow via data(), because it shows this connection's upload and the close sequence stops that upload. Deleting a null QPointer's data is harmless, so no check is needed. For a withdrawn PTZ right I considered closing the panel outright. I decided instead to re-issue the command for the panel's current mode through OpenPtz(PtzPanelMode()). That command already checks the right, finds it gone, and stops PTZ control the usual way. The guard on m_ptzPanel covers the case where no panel is open.

OnNotice routes category 7 to AskResendSetup and otherwise keeps using ShowNotice. Tests should pin several things. A 7/x notice reaches the question hook and does not show a notice window. Disconnecting with a setup or firmware window open closes it. A RIGHT_CHANGE that drops the PTZ right stops PTZ control while the panel is open.